The scheduler can shut down, reboot or log off at the chosen time, but it cannot suspend or hibernate. Users want sleep as a scheduled action, including a daily one. The machine comes back from sleep, so the program should carry on afterwards and not treat the task as its last act.

The system-bus power service's switch over PowerAction handles PowerOff, Halt, Reboot and LogOff. Reboot goes through AskThenDo with "CanReboot" and then "Reboot". LogOff either terminates the session or asks politely. PowerAction now gains Suspend and Hibernate, so this switch needs cases for them too. The natural choice is the same AskThenDo pair, with "CanSuspend"/"Suspend" and "CanHibernate"/"Hibernate". That way a refusal from the system's can-query is reported the way it already is for reboot.

Force and power-off have no meaning for sleep, so there is nothing to branch on here. The engine builds the request with force false. What happens after an accepted answer is not this layer's job. The engine maps Accepted to a separate "slept" outcome, and a daily sleep task reschedules for the next day. Tests should cover both: an accepted sleep reports "< suspended >" or "< hibernated >", and a daily one counts down to the next day's moment. Against a real bus it is worth checking that a missing CanHibernate is reported as refused, not as an error.